The static creation helper on the ComObject template is named CreateInstance, the same name as IClassFactory::CreateInstance. A COM class that implements a standard interface method by that name probably cannot be wrapped cleanly. The helper needs a name that cannot collide with COM interface methods, with its behaviour unchanged.

Today ComObject<T> derives from T and exposes a static CreateInstance(outer, riid, ppv). It checks ppv for null and nulls it, rejects aggregation with CLASS_E_NOAGGREGATION unless riid is IUnknown, and hands back the requested interface. A second helper on the same template calls it to build an object and return the inner self pointer. Because ComObject inherits from T, if T is a class factory its virtual IClassFactory::CreateInstance and this static member share a name. The static member then probably hides or clashes with the interface method, and calls to it become ambiguous or resolve the wrong way.

I'm renaming only the static helper to CreateObject. Renaming the interface method is not possible, and qualifying every call would be fragile. The logic and the aggregation rule stay exactly as they are. Every caller has to follow, including the internal helper and CreateErrorInfo, which builds ComObject<ErrorInfo>. Other call sites across the project still need a search. A test should wrap a class-factory type in ComObject, check that the build succeeds and that its CreateInstance still dispatches, and confirm that CreateObject still returns CLASS_E_NOAGGREGATION for a non-IUnknown riid when an outer unknown is given.